When a line read from input ends in a carriage return, the code that drops it rebuilds the whole secret in a second buffer. That probably leaves copies of passwords or other secret text in memory that are never wiped. Drop the trailing '\r' in place instead.

ReadLine appends characters into a TSecret until '\n'. If the last character is '\r', it creates a fresh TSecret, appends every character except the last one, and move-assigns it over line. That second buffer grows through push_back, so it may reallocate along the way. The move assignment probably discards the original buffer without going through WipeString. Either way, copies of the secret can survive unwiped, which defeats the reason Clear wipes the text.

I'll add a RemoveLast member that sets the last character to 0 and then pops it, so the dropped byte is overwritten and no second buffer is created. It needs a declaration in the class header next to Append. RemoveLast assumes the text is non-empty, and the existing !line.Empty() check guards that. Tests should pin that "abc\r\n" reads as "abc", that a bare "\r" line reads as empty, and that lines without '\r' come back unchanged.